The main window still owns the open document's file name, title and starting folder. It also builds the load and save error messages and the "Save changes to …" question itself. That keeps document state out of the layer that actually loads and saves, and makes a failed load hard to get right in one place. Document state and messages should live with the document layer. Separately, the COM Port menu shows only slot captions. Users need to see which device each slot opens, and need a way from that menu to assign devices to the slots.

Today frmMain keeps fileName_, fileTitle_ and curDir_ as its own members. NoFileName sets "Untitled", SetCurDir cuts a path at its last slash, and MsgBoxFileError turns the model's FileLoad/FileSave result codes into text. CheckEditedAndSave builds its prompt from fileTitle_. The model only reads and writes the file and takes RecentAdd calls, so the window decides when a file becomes current, what the title is and what the user is told. The document's identity is split between two layers.

I want the model's document commands to own all of that. The window's FileName, FileTitle and CurDir become plain readers of the model, and the prompt comes from SaveChangesPrompt. The loading and saving members leave the window, along with NoFileName, SetCurDir and MsgBoxFileError. I could keep the state in the window and only move the messages. But then the window would still have to know when a load counts as successful and which title to show. Putting it behind the model means a failed load cannot half-update the window. The constructor no longer seeds curDir_ from the current path; that starting folder becomes the document commands' concern. Clearing the edited flag after load or save also moves there, so tests need the fake model to hold the radio. Tests should pin down a few things. A failed load records the path, leaves the title "Untitled" and adds nothing to the recent list. The reopen and cancel prompts still behave as before.

For the COM Port menu, the header gains a hook pair: a function giving the device text for a slot, and a command for a new last menu item that assigns devices. std::function needs <functional>. If the hooks are unset, the captions stay bare and the item does nothing. com_ grows from 5 to 6 entries for that item. Devices behind a slot can change at runtime, for example when a USB adapter is plugged in. So the captions are rebuilt each time the menu is about to show, and again after the assign command runs. That command runs under modalFlag_ so it cannot re-enter.

I am also keeping the toolbar's port buttons and its four edit buttons (Ch, Copy, Paste, Clear) in arrays. That way the window can reach them directly later, probably to keep their state in step with the menus. Each port button is stored under the index read from the last character of its key, and I should check that index stays within the five slots.